The helper that decides whether a card kind counts as a staff card is named in a way that hides what it actually checks. Readers of the card-issue command take it to be a fixed category, when it really tells whether the kind is issued from the staff screen, i.e. has a staff right. Give it a name that says this, so the option filtering and the right selection read correctly. Behaviour stays exactly the same.

The present helper `isStaffKind` returns true when `StaffKindRight(kind)` is greater than zero. It is used twice. In `appliesTo` it guards the door check through `StaffPanelOf(kind, 0).doorKind`. In `RunCardIssue` it picks between the staff and lock rights, `StaffKindRight`/`kStaffIssueRight` against `LockKindRight`/`kLockIssueRight`, before `desk.start`. The name suggests a fixed category, but what the test really asks is whether the kind has a staff-screen right. I rename it to `issuedOnStaffScreen` so the name matches that check. I keep the body as it is rather than changing the test itself, because the right lookup is already the single source of truth and moving it somewhere else is beyond what is needed.

Because the function sits in this file's local helpers, probably in an anonymous namespace, the rename should only touch these two call sites. I still need to search the project for any other reference to `isStaffKind` before settling it. There is no change in behaviour, so existing tests that check option applicability and the rights requested for staff and lock kinds should pass unchanged. Nothing new needs pinning down.